Reading the program's own small files (settings, records, lists) can hang or read the wrong thing. If a FIFO sits where such a file is expected, the reader blocks forever waiting for a writer. If a symbolic link sits there, the read quietly follows it to a file elsewhere. There is also no upper bound on how much gets pulled in. I want one whole-file read that does not hang, and that refuses anything but a regular file up to a caller-given size. On failure it should report why: missing, not a regular file, too large, or unreadable. The existing buffer-read and size queries should stop blocking on such entries too.

Today ReadFileToBuffer checks the path with stat, which follows links and accepts whatever the link points to. It then calls fopen with the caller's mode and measures the file with fseek and ftell. The check and the open are separate steps, so what gets opened is not necessarily what was checked. The fopen itself is a blocking open, so if a FIFO is at that path, the call waits for a writer that never comes. GetFileSize does fstat on an open descriptor, which is better, but it opens with a plain O_RDONLY, so it blocks on a FIFO before it can ever see the file type. Callers elsewhere, such as the encrypted-file loader, each write their own open, fstat and read loop, with their own size limit.

The cause is the same in every case: the type check is either separate from the open or comes after it, and the open is a blocking open that follows links. So I want a helper that opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and then runs fstat on that same descriptor and requires S_ISREG. O_NONBLOCK costs nothing for regular files, whose reads never block, and it lets a FIFO open return at once so fstat can reject it. When O_NOFOLLOW hits a link, the open fails with ELOOP, and I report that as not regular rather than missing. ENOENT, ENOTDIR and an empty narrowed path count as missing. Any other errno counts as unreadable.

On top of that helper I build a reader that returns a result enum and fills a std::string. I could trust st_size and read exactly that many bytes, but the file may change between fstat and the reads. So I size the buffer from st_size and reject the file up front if st_size exceeds max_size. When the buffer fills, I grow it, never past max_size. Once the buffer reaches the cap, I try to read one more byte: if a byte arrives, the file grew past the cap and I return too large. A short file simply ends at the first zero-length read. An empty file with a cap of 0 falls straight into the probe, reads nothing and comes back as kOk with empty text. I clear out at the start and move the bytes in only on success, so every failure leaves it empty.

ReadFileToBuffer moves onto the same helper. It no longer uses fopen, so the mode argument goes unused; the open is always binary. The size comes from fstat, and anything above LONG_MAX gives 0 so the cast to long is sound. The copy loops over ReadSome and stops at the first zero or error. GetFileSize gains O_NONBLOCK. I also rename the local Narrow helper to NarrowPath and update every use, and I add the headers the new code needs.

Beyond this file, the header has to declare the enum and function and say that this reader does not follow links. ReadFileToBuffer's comment needs to match its new behaviour. The encrypted-file ReadWholeFile and Load can drop their hand-written loops and call the new reader with their own caps. The MD5 file helpers should open the same non-blocking way, so that a FIFO in a checked folder cannot stall a check.

A test should build a temp folder holding a ten-byte file, an empty file, a FIFO, a link to the small file, a subfolder, and a missing name. It should pin down that the small file reads in full with a cap of 10, gives too large with a cap of 9, and that the empty file is kOk at cap 0. The FIFO, link and folder should give not regular, and the missing name should give missing. Every failure should leave the output empty rather than stale. For the non-OK, non-too-large cases, ReadFileToBuffer's size query should return 0. The test should also check IsFile alongside, since it still follows links.